The dialog tests hand out a raw pointer from the helper that watches for and dismisses the next message box, and each test wraps it in a unique_ptr. If a test finishes or bails out before the deferred check runs, the callback later writes into memory that is already gone. That makes the tests flaky or prone to crashes. The captured result should stay valid for as long as either the test or the pending callback still uses it.

Right now interceptMessageBox allocates a SeenBox with new, schedules a zero-delay QTimer::singleShot whose lambda captures that raw pointer, and returns it. The tests in DialogsTest take ownership through std::unique_ptr. Two parties use the object, but only one owns it. The lambda runs only when an event loop spins, which probably happens inside the modal box that showAboutBox, openHelpPage or openSoundSettings opens. If no box appears, or a QVERIFY fails and returns early, the unique_ptr frees the SeenBox while the single-shot is still queued. Whenever the loop next runs, perhaps in a later test, the lambda dereferences a dangling pointer. The helper's signature also gives no hint that a timer is holding on to the object.

I want shared ownership. The helper builds the object with std::make_shared and returns a std::shared_ptr, and the lambda captures that shared_ptr by value. The object then lives until both the test and the queued callback have let go of it. Extending the unique_ptr approach would need the test to somehow cancel the timer, and leaking the object would be worse. The three call sites become `const auto seen = interceptMessageBox();`, and I add the memory include. Field access through seen-> stays the same. I should check whether any other caller still expects a raw pointer. A sound check is that a test which fails before its box appears no longer corrupts later tests.